In a table row where one cell is tall and several others are short, the short cells should each sit vertically centred in the row, as browsers do by default. Today only the first short cell is placed correctly; the ones after it drift downward, so text in the same row no longer lines up.

In LayoutTable each cell is walked and its index into ctx.out.texts and ctx.out.links is kept in a Placed record. After the row height is known, a second loop computes each cell's valign shift. That shift is applied to every text and link from the cell's first index up to the current end of the output. The range therefore runs past the cell into every cell laid out after it, so shifts add up: the tall first cell adds nothing, but the second cell's shift also lands on the third cell's text, pushing it down twice. Links have the same problem.

I'll capture the end of each cell's range in Placed right after its Walk finishes and shift only within it. I could instead take the next cell's firstText as the bound, but that needs special handling for the last cell, and a stored end is simpler. Output from a nested table inside a cell stays within that cell's range, so it still moves with the cell. The test should put a three-line cell beside two single-line coloured cells. It should check that the red and blue boxes share top and bottom and sit clearly inside the tall text's extent, more than 10 pixels from either edge.